The test for the developer menu item PMW1 lives in the program-image tests, and that file pulls in the connected-PLC header only for it. The item's behaviour belongs to the main window's core logic. The test should sit with the main-core tests so each suite covers only its own module and keeps only the dependencies it needs.

Right now the program-image test file has DeveloperItemReinitialisesForTheConnectedPlc. It sets a type-5 image with memory size code 8 and calls pmw1Click with no PLC answered. It expects the image unchanged and one "Parameter Error" message. It then sets connectedPlcType to 7 and expects type 7, size code 8, sumCheck 0xE0C0, and no further message. pmw1Click is being made a main-core function that calls initPmwImageForTypeAndSize with connectedPlcType and pmw.memSizeCode(). ConnectedPlc is moving from link into model. So this test belongs with the main-core tests, and the program-image suite should not need the connected-PLC include at all.

I plan to move the test body into the main-core test file unchanged, under the MainCoreTest fixture, so the same two cases stay pinned. Those are the rejection before any PLC answers, and the reinitialisation that keeps the capacity. I considered leaving it in place and only fixing the include path, but that would tie ProgramImageTest to app-level code. Once the test is gone, the program-image file drops the ConnectedPlc include. Its remaining tests still need a check that none of them uses connectedPlcType.